The measurements under the spectrum and the annotation editor depend on the main window to pass them the spectrum, band, calibration and frequency offset, and to tell them when a recording loads. They should instead follow the panel's shared view session directly, so they stay consistent with the views.

Today the window builds the measurements group in `buildMeasurements`. It fills a set of `std::function` sources that query the panel for the Welch result, the band, the calibration and the frequency offset. It also hands the annotation editor the control panel itself and learns about loaded recordings through `setLoadedHandler`. The window is the glue, so any new consumer needs more lambdas. The occupied-percent spin box only remeasures locally, so the model never knows about it. I want the window header to expose `session()`, which delegates to `controlPanel->session()`. The group then takes the spectrum model and the session, and remeasures on `viewsPresented` and `settingsApplied`. It clears its markers on `recordingLoaded`, and it writes the occupied share back through `apply`. The window connects to `recordingLoaded` as well.

That makes `buildMeasurements` dead, and with `CaptureMarkers` no longer included, `showCaptureLines` goes too. I still need to check where the capture lines end up being drawn, probably by the views or pages. One edge case: the panel's session must exist before the annotation editor and group are built. Tests should cover these:
- Changing the share updates the session and the shown measurements.
- A new recording clears the markers.